Concurrent captures still queue behind one another on the store's lock. While one capture moves its finished message into its mailbox folder, which may mean creating the folder and retrying, every other store operation waits on that disk work. Only the indexing should hold the lock, and whole-folder removals must never race a message landing in the folder. Separately, each newly stored message should have its search text recorded in the derived search cache, tied to the exact metadata.json it was written with, so searches can use it without rereading the message.

Today `store` claims its staging id under `mutex_`, after `ensureIndexLoaded`. It parses and writes the message outside any lock, then takes a `ChangeLock` for the publish step. That step calls `ensureIndexLoaded` again, moves the staging directory to folder/ID (creating the folder and retrying if the first move fails), erases the staging id, and indexes the record. The `forget` lambda also takes `mutex_`. So every store's directory move, and sometimes a folder creation, runs while the whole store is serialised behind it. That is the wait I want to remove.

I can't simply drop the lock around the move. A whole-folder removal, such as emptying a mailbox or the Trash, could delete the folder while a message is moving into it. It could also clear the index for that folder before the new message is in it, leaving a message on disk that the index no longer reflects. So I'm adding a `std::shared_mutex folderMutex_`. Stores take it shared around the move, so they still proceed side by side, and whole-folder removals take it exclusively. After the move I take the `ChangeLock` while still holding the shared folders lock, and only then release the folders lock. A removal waiting on the folders lock then also needs the store mutex, which I hold until the record is upserted, so any removal that goes ahead clears an index that already contains the message. That fixes the lock order as folders, then the mutex, then staging. The header comment has to spell this out, including that a failed Trash move only tries the folders lock.

The staging set then needs its own guard, because stores now touch it without `mutex_`. `stagingMutex_` protects `staging_`, and the loader holds it while it decides which staging directories are leftovers. Once the index is loaded, claiming an id needs only the staging lock, checked through an atomic `indexLoaded_` read with acquire ordering. Before the first load, the claim still goes through `mutex_` and `ensureIndexLoaded`, then takes the staging lock inside it, keeping the order. `ensureIndexLoaded` becomes a relaxed atomic load, which is fine because it is only called under `mutex_`. I keep calling it after taking `ChangeLock`; it returns at once when the index is loaded.

Error handling also moves. If the move fails, no `ChangeLock` exists yet, so `releaseUnchanged` goes away and `discard` runs alone. After a successful move the staging directory no longer exists, so I call `forget` right away under the staging lock rather than erasing under the store mutex later.

For search texts, each text must serve only the metadata.json it came from. `writeMessage` already encodes the JSON. I keep that string, write it, and return `ContentDigest::of(json)` through an out parameter as the texts key. `LightRecord::make` takes the key, and once the record is indexed, still under the lock, `textWriter_->add(stored)` queues it for the writer thread. Computing the digest from the very bytes written avoids rereading the file.

Tests should pin several things down. A store held in the `beforePublish_` hook must not block other stores or ordinary operations. Two stores into the same new folder must both end up indexed. A folder removal racing a store must leave disk and index in agreement, never a message in the folder that the index lacks. A load running while stores are mid-write must not delete their staging directories. The recorded texts key must equal the digest of the metadata.json on disk, and the writer's output should be checked only after waiting for it to go idle.